The benchmark file for the studentized range and the analysis-of-means critical value says that its ratios to R's qtukey/ptukey and SciPy's studentized_range are in "the report of this benchmark's commit". That places the comparison outside the source, where readers of the file cannot easily find it. I want the measured figures written into the file header, together with how they were obtained and what accuracy each implementation targets. Without the accuracy note, the speed numbers are easy to misread.

The header comment lists what is timed: quantile and probability for k = 3, 10 and 50, at nu = 10 and at infinite nu, plus the equal-weight analysis-of-means critical value. Each call runs on a fresh record, and the probability is taken at the 95 % point. For the comparison with R and SciPy it sends the reader to a commit report. Anyone reading the benchmark alone has no baseline, and the pointer will age badly. The fix is to put the numbers in the comment itself. Benchmark output and the code stay as they are.

I will state the conditions of the measurement: CPU time per call, a RelWithDebInfo build, a 2-core x86-64 VM under load, R 4.2.2 and SciPy 1.10.1 timed on the same machine with loops of qtukey(0.95, k, nu), ptukey, and studentized_range.ppf/.cdf. I will also say that SciPy was installed only for that measurement, so nobody assumes the build depends on it. I will lay out the quantile and probability times as a compact grid by k and nu, each with the R and SciPy figures beside it. The analysis-of-means critical values get their own line, since R and SciPy have nothing to compare them with.

The ratios are misleading without a note on accuracy. At infinite nu, R is faster for larger k, but its qtukey stops at 1e-4 and its ptukey uses a fixed Gauss-Legendre rule. That rule has errors up to 1e-6 at infinite nu for k >= 20, and up to 7e-5 at nu = 5, k = 100. I will cite tests/maxdist/range_test.cpp for those figures. Our integrals run to 1e-10 with step halving, and SciPy's run to full precision. No tests change, because this is documentation only. I still need to check that the cited test file really records those error figures.